When the rows behind a table are changed by SQL elsewhere and the table's values are refreshed, the grid model over that table should not reset. A reset loses the grid's columns, widths and scroll position. Unchanged rows should arrive as a single dataChanged over the whole grid. Setting a column label to the value it already has should change nothing the grid shows.

The table model follows its Table. Elsewhere in the project, Table is getting a values-only refresh (refreshValues) that re-reads the view. When the set of rows stays the same, it emits valuesChanged instead of viewChanged. The model probably still reacts to anything it treats as a structural change with a modelReset. That is what costs the grid its layout after every editor click. So the model has to map valuesChanged to one dataChanged from index(0, 0) to the last row and column, and keep resets for real changes of the row set. A label set to its current text should probably not count as a change at all. Otherwise it would cause a reset or a header change for nothing.

The test should pin down four things. After re-setting the "Name" label to itself, an outside UPDATE that scales Sort, and refreshValues, there are no resets. There is exactly one dataChanged, and it spans index(0,0) to index(3,4) on the four-row probe. The grid then returns the new value, 20.0, in column 2 of row 0.